Pausing and resuming a download can corrupt the body. On resume, any "206 Partial Content" is appended to what the output stream already holds, even when its range does not start where the earlier bytes end. The resume offset is also read while the network thread may still be writing. Start and finish notifications can come unpaired when a pause overtakes a queued start, and a completion with its own queue still waits for the main loop. I want resumed bodies that are always byte-exact, paired notifications, and completions delivered promptly on the caller's queue.

Today a restarted transfer keeps the stream's prefix whenever the response status is `kPartialContent`, whatever range the server sent. If the server answers from an earlier or later byte, the prefix ends up next to a part it does not join, and the operation reports a wrong body as whole. The offset used for the "Range" header comes from the HTTP subclass's `bytesInOutputStream`. It is called on the caller's thread right after the base `pause`, which queues `operationDidPause` on the network thread without waiting for it. So the stream can still be growing when its length is read, and the Range may not match what the stream finally holds.

I will move the measurement to where it is final. `operationDidPause` runs on the network thread, cancels the connection and drops it, so nothing more will be written. That is where I read the stream length into `m_resumeOffset` and call a `didPauseTransfer` hook. The subclass rewrites its request from that hook. It still does the rewrite itself in `pause` when no transfer is attached, because then nothing will run on the network thread. When the restarted response arrives, I keep the prefix only if the status is 206 and the Content-Range starts at `m_resumeOffset`. I parse only the first number after "bytes ", and anything unreadable counts as a mismatch. Any other response empties the stream, as before. A 206 for the wrong range is worse than a 200, because after emptying the stream I would be holding only a tail. Trimming or padding is not an option, so I cancel the connection, strip "Range" and "If-Range" from the request, and fetch the whole body again.

That refetch cannot start from inside a connection callback, so it goes back to the network thread as another `operationDidStart`. This is why I add a run counter. `start` and `pause` both bump `m_run`, and `operationDidStart` returns early when its run is stale or the operation is no longer executing. A start overtaken by a pause, or by a pause and resume, then opens no connection and posts nothing. The refetch reuses the current run, so a pause or cancel that comes meanwhile still wins.

For the notifications I track `m_startAnnounced`. A start is posted once per announced transfer, and it is posted under the lock so it stays ordered with the finish that `pause` posts. `pause` posts a finish only if a start went out, and it now takes the lock before checking its state. The old `noteEndWhilePaused` marked an end seen while paused, but `finish` took the lock again afterwards, so a pause could land in between. I fold that check into `finish` under the same lock: if paused, it records `m_transferEndedWhilePaused` and returns without posting. The finish notification moves under the lock too. When a `completionQueue` is set, the completion is run directly, because the installed block only hands the caller's block to that queue. The header contract has to say the completion may then run before the notification's observers. The stream-failure path also now uses a local copy of the connection taken under the lock, instead of reading `m_connection` outside it.

The default in-memory stream becomes a small subclass that owns its bytes. Its length is then known without copying, and `connectionDidFinishLoading` can move the body into `m_responseData`. The subclass's own `bytesInOutputStream` goes away, and its `responseObject` should probably read the data without copying as well.

Tests should use a server path that serves twelve bytes in three gated parts and can answer ranges from a misplaced offset. With a correct range, a pause after the second part and a resume should yield the whole body with one Range request. With a misplaced range, the operation should fetch again without "Range" and still deliver exactly the twelve bytes. Holding the network thread while pausing should show that a queued start posts no notification and opens no connection, and that a transfer ending mid-pause is still delivered by `resume`.